Under JACK, and especially PipeWire's JACK, a request sent right after a port opens can be lost, or its reply can miss the input because that input is still opening. The sender should not send until both the output and the input for the answer are open and carrying data.

Today the sender's awaitReady is awaitOutputsOpen. It waits on g_outputsOpening, which link() raises only for JACK outputs (`!source && isJack(api)`). A JACK input that is still opening is never counted, so a request can go out and its answer can arrive before the input is open, and that answer is lost. I want to count every JACK port, inputs and outputs alike. That means renaming the counter and the wait to awaitPortsOpen, and updating both callers that set port.awaitReady. The wait stays bounded by kAnswerBound and still calls markGone when it runs out.

A separate problem is that with PipeWire's libjack, a connection passes no data until a cycle or so after jack_connect() returns. So in openNow, when cycleFrames() is nonzero, I wait two cycles before reporting the port as open. This keeps the cost on the open path instead of delaying every send. A test should open an input and an output under JACK, send a request right away, and check that the reply arrives.